The engine that answers queries over a folder of exported event logs sits in the POSIX platform code, named PosixLogQueryEngine. The Windows build also has a path over a folder of exports. The engine should be one shared component that both builds use, so that exports are read the same way everywhere.

This file is the damaged-file edge test. It builds a PosixLogQueryEngine from hostFiles() and a folder callback, and it pulls in the header under the posix platform directory. I am moving the engine into the shared eventlog directory under a platform-neutral name, ExportedLogQueryEngine. Its constructor stays the same, taking a file system and a folder supplier. So this file only needs a new include and the new type name. It still includes the posix file system header for hostFiles(), and that stays as it is. The cases and the expected "cannot be opened as an event log" text should not change.

Every other user has to switch too. That means the benchmarks, the query runner, the engine's own test (which now runs on both builds over a temporary folder), the POSIX systemPlatform setup, and the Windows live engine's header. The test here should still show that each damaged or non-evtx file gives only what the decoder recovers, or the expected failure text, without a crash.